Every caller that records a progress marker has to wrap the call in its own check of the debug switch. If one caller forgets, it writes the step property even with debugging off. The switch check should happen in one place, and the switch itself should be a plain boolean rather than a 0/1 byte.

Right now set_step writes STEP_KEY unconditionally. The header comment says callers only write a marker when the switch is on. So every site in g_sku_id, IsFolderExist, prepare_folder, replace_identifier_file and main repeats the "if (sku_debug == 1)" guard. sku_debug is an unsigned char compared against 1, and the sku_report family tests "!= 1". I want set_step to return early when the switch is off, the same way sku_report already gates itself. Then every call site can drop its guard, including the "8" and "10" markers in g_sku_id.

While I'm here, I'm turning sku_debug into a bool, assigned directly from is_switch_on(DEBUG_KEY) in main. The other checks become "!sku_debug" and the fuzzer sets it to true. The header comment on set_step needs rewording. Other readers of sku_debug probably exist and need a look, such as the "== 1" check in init_skuid_prop. A test should check two things: with the switch off, no STEP_KEY write happens even on failure paths; with it on, the markers still land.